When account verification succeeds, the "Settings are correct" message appears as a sheet with a warning icon, just like a failure does. A success should be shown with the information icon instead, so that users do not read good news as a problem.

At present the verifier's resultArrived calls beginAlertSheet for every result kind. AlertDialog always draws SP_MessageBoxWarning, so a correct result looks like a warning. I want the dialog to be able to take an icon kind that defaults to Warning, so existing callers keep their look. I also want AlertPresenter to gain an information-sheet entry point that the verifier uses only for VerifierResult::Correct. I'm giving that entry a default implementation in the base class, built on showAsSheet with an Information AlertDialog, rather than making it pure virtual. That way presenters that don't care inherit sensible behaviour. I'm not reusing beginAlertSheet with an extra parameter, because that would touch every override.

The RecordingAlertPresenter test double has to override the new method and record it under a new Information kind. Otherwise tests can't tell a success sheet from a warning. The verifier test should assert that the "Settings are correct" entry has the Information kind. A Qt-level test should compare the dialog's icon pixmap against the style's standard information and warning pixmaps. It should also check that the information sheet is still window-modal and goes away when OK is clicked.